Store tests need a clean starting point for each test, and today they don't get one. Each test should get its own connection to the shared test database with the tables already empty. Tests that kill a connection on purpose also need a simple way to find out which server connection that is. Without these, concurrency and retry tests end up sharing state and interfering with one another.

Right now DatabaseTest sets up one TestDatabase per suite, and its SetUp only asserts that the database exists. Tests that go through the store, such as the read-mark tests with their concurrent writers, depend on rows left behind by earlier tests and on a connection that every test shares. I want a StoreTest fixture that derives from DatabaseTest. Its SetUp calls the base SetUp first and returns if that hit a fatal failure. Then it builds a fresh TDBControl from Db().Settings(), connects, and empties the tables. Making a new control per test, instead of reusing the suite's control, matters for two reasons: a test can kill or break its own connection without harming later tests, and no open transaction state carries over from one test to the next.

Two free helpers go in the header next to the fixture. ConnectionId reads CONNECTION_ID() so a test can kill that session. It returns -1 when there is no value. ClearTables deletes the rows of the tables it is given. When the list is empty, it lists the schema's tables with "show tables" and deletes from every one. It builds the delete statement by concatenating the name, which is acceptable because the names come from the schema or from the test's own text. The header needs initializer_list. A test should pin down that each test starts with every table empty.